We need a way to replace a file, typically an installed program, with the contents of another file on disk. It must never leave a half-written target. Today the only atomic replacement takes the new bytes from memory. That forces a large program to be read in whole first, and it applies the usual file permissions, so the result is not executable.

The new way should:
- stream the source file;
- set exact mode bits that the caller chooses, such as 0755;
- replace a link at the target itself rather than following it.

If anything fails, the old file must stay intact and no temporary file may be left behind.

Today `writeFileAtomically` creates a temporary file next to the target and writes the given bytes with `writeAll`. It then calls `relaxPermissions` and renames the temporary over the path. If the rename fails, it unlinks the temporary and reports "Could not replace file." That path suits small in-memory content. For copying a program it has two problems: the whole program would have to sit in a string first, and `relaxPermissions` is the wrong rule when the result must be executable.

I plan to move the rename-or-unlink step into a small helper, `renameOver`, so both entry points end the same way. The copy opens the source read-only. If that fails, it returns "Could not open file." before any temporary exists, so nothing is left behind.

The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Data moves through a 64 KiB buffer; a read that fails with `EINTR` is retried, and writes go through `writeAll`. If `writeAll` fails with errno still 0, I record `EIO`, so the failure is never silent.

After the loop I set the mode with `fchmod` on the open descriptor rather than `chmod` on the path. The umask does not touch the bits this way, and there is no second lookup by name. I then call `fsync` before closing, so the rename never publishes content that is not yet on disk. A failing `close` also counts as an error. Any error unlinks the temporary and reports "Could not write file." against it. Rename replaces whatever entry sits at the path, so a link there is replaced rather than followed, as the header comment promises.

Tests should pin down the following:
- A copy of 200,000 bytes crosses several buffer fills, ends with content identical to the source, and has mode exactly 0755.
- Only the source and the target remain in the folder afterwards.
- A missing source fails with the open message.
- A forked child with `RLIMIT_FSIZE` of 4 and `SIGXFSZ` ignored sees its write fail, leaving "old" in the target and no stray temporary.

Callers that install programs still need a look to use this instead of writing bytes.